The GTK backend and the headless test harness each carry their own copy of the shell's start-up and shutdown sequence. That covers building the core, creating the event loop, installing the default menu, setting up facilities, running the set-up hook, and sending the Ready and Exit run events. The copies have already drifted, for example in how a failed set-up hook or a repeated exit is handled. As a result, the headless tests do not really check what the real shell does. The lifecycle should be defined once and shared, so both backends behave the same and the tests cover the real path.

Today `Builder::run` lives in the GTK backend and does everything inline. It calls `detail::build_core`, does the GTK process setup and `gtk_init_check`, allocates a `Backend`, sets the default menu and runs `setup_facilities`. It then queues `run_setup` on the idle loop, runs `gtk_main`, and afterwards calls `notify_run_event(app, RunEvent::Exit)`. The headless harness redoes most of this in `build_session` and `start`, with its own `abandon` lambda and `loop_ready`. The lifecycle flags are split across objects. `exit_requested`, `loop_ended` and `loop_running` sit in the backend struct. `exit_sent` sits in `Core` and is checked inside `notify_run_event` itself, so "send Exit only once" is a side rule of a notifier. `App::exit`, `get_window` and `windows` are each defined per backend too.

That spread is why the paths disagree. The headless harness marks the loop ended when the set-up hook fails, so facilities never hear Exit. GTK calls `logging::fatal` instead. The headless "create_event_loop" failure is injected before the core is even built, while GTK fails later, inside its own sequence. Any new step has to be added in two places.

My plan is to move the lifecycle into this shared file as a few detail entry points. `start_app` builds the core, asks the backend to create its loop, installs `default_menu_bar` and runs `setup_facilities`. `enter_loop` runs the set-up hook; if the hook fails, it sets `core.loop_ended` and returns the error, and otherwise it sends Ready. `loop_ready` wraps `enter_loop` for the real loop and turns a failure into the same fatal message as before. `leave_loop` sends Exit at most once, guarded by `core.loop_ended`. This guard replaces `exit_sent`, so `notify_run_event` goes back to being a plain broadcast. `Builder::run` and `App::exit` move here as well. Backends then only supply `prepare_process_impl`, `create_event_loop_impl`, `run_event_loop_impl` and `quit_event_loop_impl`. I keep these as small hooks rather than a virtual backend interface, because the call sites already dispatch by linking against one backend. `build_core`, `default_menu_bar`, `setup_facilities` and `notify_run_event` go into the anonymous namespace, since only this file needs them now. `run_setup_hook` disappears into `enter_loop`.

For this to work, `exit_requested`, `loop_ended` and the window list must live on `Core`, not `Backend`. `Backend` becomes a shared object created by `create_event_loop_impl`. The GTK `run_setup` then receives the `Core` pointer and just calls `loop_ready`. Its window lookups read `backend.core->windows`. The per-backend `App::get_window` and `App::windows` copies go away, and the shared definitions probably still need a look. The headless `Session` keeps only the core and the app, `end_loop_if_due` reduces to calling `leave_loop` once exit is requested, and `start` becomes `start_app`, then `enter_loop`, then `end_loop_if_due`.

A few edge cases need care. `App::exit` becomes idempotent and calls `quit_event_loop_impl` only on the first request; the headless quit is a no-op because `end_loop_if_due` ends the loop. If exit is requested before the loop starts, `Builder::run` skips `run_event_loop_impl` but still calls `leave_loop`. If `create_event_loop_impl` fails, `start_app` returns the error before any facility or run event is involved. A failing set-up hook must leave `loop_ended` set, so a later `leave_loop` stays silent.

Tests through the headless harness should pin the following down:
- An injected "create_event_loop" or "set_menu" failure makes `start` fail.
- A failing set-up hook returns its error, and facilities see neither Ready nor Exit.
- A normal run delivers Ready once and, after `App::exit`, Exit exactly once, even if exit is called again or the session is destroyed.
- `Session::running` turns false once the loop has ended.